Preparing a job's output folders assumes only one run touches the result folder at a time, and it works on path strings alone. Two runs pointed at the same result folder can clear and overwrite each other's HYPS and FRAME layers. A run that was killed mid-write leaves partial files behind, and nothing cleans them up. If HYPS or FRAME is a symbolic link or a plain file, cleanup goes ahead anyway. The preparation step should keep concurrent runs apart and report a busy folder as a failure of its own. It should also clear the leftovers of interrupted writes and refuse a sub-folder that is a link or not a folder before it removes anything.

Today `PATHPROCESS` builds four strings: HYPS and FRAME under the result folder, and HYPS_50 and HYPS_25 beside HYPS. It checks that the result folder exists and creates the missing folders. It then removes stale layers, using a `directory_iterator` over each path and skipping folders by `symlink_status`. It returns an int status with the reason in an out parameter, and the paths are filled in even on failure. Nothing stops a second run from doing the same to the same folder at the same moment. Each later step reopens a folder by its path, so whatever sits at that path then is what gets used.

I want preparation to hand back the opened folders rather than strings. It should open the result folder and take a lock in it, `.sheetjob.lock`. HYPS and FRAME get opened or made through `common::Folder`, and `r50` and `r25` are held as optionals that are present only when `subSheetFrames` is set. The `common::FileLock` lives in `OutputFolders`, so the lock is held for as long as the caller keeps the struct. I considered locking in the caller instead. I rejected it because the lock has to be taken before any cleanup, and cleanup belongs here. The int-plus-reason pair becomes `common::Outcome`: it is empty on success and carries a status and a one-line reason on failure. That change also drops the promise that paths are formed on failure, since a folder that never opened has no path. A new status, `kResultFolderBusy = 6`, covers a lock held by another run. The existing codes stay as they are.

For removal, I enumerate entries through `Folder::entries()` and keep those whose kind is not Folder, with their names lowercased. The layer base names should not be duplicated here. The frame driver's `kFrameLayerNames` and the sheet layers' names are the source of truth, so the local arrays go and those headers get included. Leftovers of interrupted writes carry a `.sheetjob-part` suffix, and they are removed whatever layer they belong to. When a HYPS, FRAME or sub-sheet entry exists but is a symbolic link or not a folder, I refuse before touching any file, so a half-cleaned state cannot arise. Removal stays best effort, because a member that survives is replaced when it is written.

There are several edge cases. A trailing separator, or none, still gives native paths like `root + "HYPS"`. An empty string, an absent folder or a plain file gives `kResultFolderMissing`, and nothing gets created. If a run without sub-sheet frames finds HYPS_50 and HYPS_25 left by an earlier run, it leaves them alone and `r50` stays empty. The lock file itself remains in the result folder.

Other code has to follow. The frame job should probably take the opened FRAME folder instead of `framePath`, and callers of `PATHPROCESS` have to move to `pathProcess` and keep `OutputFolders` alive for the whole run. The interactive message for a status needs a look, so that status 6 gets a sensible text.

The tests should pin down several things. The derived paths must match, and the set of names in the result folder must include the lock file. A test should check the lock is released once the struct goes out of scope, which means the folders are scoped in a block before a second call. `.sheetjob-part` leftovers in HYPS and FRAME must disappear while unrelated files stay. A second concurrent `pathProcess` must report busy, and a linked HYPS must be refused with no removals.